When a batch of statement files is uploaded, failures are hard to trace. A parse error does not say which file it came from. When no file yields any transaction, the user is told to check the "browser console (F12)", but this is a desktop app and nothing explains why each file came up empty. Reading can also block on a FIFO or a device, or pull in an arbitrarily large file. Error messages should name the offending file, and reading should be limited to regular files up to 256 MiB. When nothing is found, the log should record per file what was lacking, and the notice should point to the log.

Right now readStatementFiles opens each path with QFile, calls readAll, and passes the bytes to the PDF or CSV parser depending on the file name. Any open, read or parse error is returned as it is, so with several files the user cannot tell which one failed. The open and read also accept anything the path points at, so a FIFO can hang the worker thread and a huge file gets loaded whole. If every file parses but none yields a transaction, Upload shows a fixed message about the browser console, and nothing ends up in any log.

I plan to move reading into a shared import::readStatementFile. It refuses non-regular files and anything over 256 MiB, and its error message already names the file, so the code here passes that message through unchanged. For parse errors I prefix the file name with a colon and a space, except when the message is empty, which callers treat as "no message". I collect each file that parses with no transactions, together with its noLinesReason. Only when the whole intake is empty do I log them with qWarning. If another file did contribute lines, the empty ones are not a problem and logging them would be noise. The Upload notice moves into a shared constant that points to the log instead of the console.

Tests need to check that the header-only CSV error becomes "bad.csv: …" and that the fake PDF now reports "fake.pdf: this PDF is damaged and cannot be read". That last case probably depends on the PDF reader returning a non-empty message, which I still need to confirm. The no-lines case should expect the new notice text.